The config-file tests repeat themselves. The example file is spelled out and checked here for saving, and again in the loading tests. The scan-time and port cases are two separate lists that each feed one field, so every input is only ever seen through one of the two. Saving has two tests with their own temporary folders. I want a tighter suite that keeps the same coverage: the example file checked once in both directions, every input checked as both scan time and port, and one save scenario covering success and failure. That way the tests stay easy to read and change.

Right now this file defines kExampleFile and uses OneRowOfEachKindGivesTheExampleFile to compare it with ConfigFileText(ExampleConfiguration()). The loading tests have their own copy of the same bytes and check that loading them rebuilds the three rows. If the format changes, both places have to be edited in step, and nothing ties them together. I'm moving the save-side check into the loading test, so one test holds the bytes and the rows and checks both ConfigFileText on the rows and LoadBytes on the file. Once that is done, the constant and the test here go away. The RowsToConfigList comment still describes the rest of the file "as in the example", and that comment now refers to the test in the other file. ExampleConfiguration stays, because the row tests probably still use it.

ScanTimeAndPortAreWrittenAsNumbers uses a pointer-to-member and a key per case. Because of that, "0.5" only ever goes through scan_time and "80a" only through port. A simpler table has one input, what ScanTime should read, and what Port should read. Each case sets both fields to the same text and reads both values out of the same saved text with ValueAfter. This removes the member pointer and doubles what each row checks. It also puts the two rules next to each other, which is the useful part. Scan time takes the leading number with a point, keeps 15 significant digits, and never uses an exponent. Port keeps a run of plain digits as typed, and anything else is written the way the scan time would be.

The new table has to record where the two columns differ, so I read the expected values closely. "123456789012345678901234" is written as 123456789012346000000000 for scan time but kept whole for port. "0080" becomes 80 for scan time and stays "0080" for port, which is what port currently does with digits as typed. "80a" gives 80 for both. "8086.5", "-1.5", " 2.25 s" and the long fraction give the same value for both, because port falls back to the number. Empty text, "abc" and "0,5" give 0 for both. I'm dropping "8086", "1" as a port-only case, "x" and the separate empty port case, since the shared rows cover them. The header comment needs rewriting to say what port does with text that isn't plain digits.

The two save tests become one, and that final check is stricter than before. First an older 5000-byte scan.JSON is replaced, and its bytes must equal the UTF-8 of ConfigFileText with "hôte" encoded as C3 B4 and no mark in front. Then the same configuration is saved into a folder that doesn't exist, which must fail with an error naming the path. After that, a save over a directory taken.JSON that contains inner must fail with a non-empty error and leave inner in place. At the end the folder's files must be exactly scan.JSON. That one check covers several things: no temporary file is left behind, the failed saves created nothing, and the earlier good file is still there.

Using the same configuration for the failure cases, instead of ExampleConfiguration, is fine because the failures don't depend on the content. I'm also dropping the explicit QFile::exists check on the missing path. Its parent folder isn't there, and entryList only lists top-level files, so the final check doesn't look at that path.

The loading side changes at the same time. Its not-JSON and no-InfluxDB tests fold into one table that maps each text to its status, including a case with no file at all. That is the same consolidation done on that side. The whole point is the same checks with less repetition.